The plot in the second form is drawn once, at the pixel density the window has when the plot is made. If the window then moves to a screen with a different density, the plot is not redrawn for that screen. It should be repainted for the new density, with the same grid, curves and labels, so that it stays sharp on any screen.

Today `DrawPlot` paints everything in one pass through `drawPlotImage` into `Picture1->image()`. Form2 also attaches an `IdleSettle` to Picture1, and `PictureBox` carries its own machinery for finding and keeping line pixels. Nothing in Form2 reacts when the density changes. I want `PictureBox` to build its image through one `newImage(ratio)` helper and to tell its owner when the density changes. Form2 then repaints, but only once something has been plotted (`plotted_`), because before the first `DrawPlot` there is no material to draw. I still need to check that `PictureBox` swaps in the image at the new ratio before it emits the signal. Otherwise the repaint would land on the old image.

I could redraw the whole plot from scratch on every call. But the background and grid depend only on the density, and the curves and labels depend on the material. So I split `drawPlotImage` into `drawPlotGrid` and `drawPlotMaterial`, and keep `drawPlotImage` as the two together for any other callers. Form2 caches the grid in `grid_` and rebuilds it only when it is null or its ratio differs from the image's. Each paint assigns the grid to the image and draws the material on top. Implicit sharing detaches the copy on the first write, so the cached grid stays clean. With that in place, `IdleSettle` is no longer attached to Picture1.

A test should check three things. After a density change, the image's ratio matches the new density and its pixels equal `drawPlotImage` on a fresh image at that ratio. Plotting twice leaves the cached grid untouched. A density change before any plot paints nothing.